The browser preview builds its pages from plain strings. MakePreviewPage accepts any byte string as a body and returns a CString. Callers unwrap their typed markup with .Bytes() or .str() and pass raw text, so nothing stops unescaped text from landing in a preview page. The preview page, the outline-file page and the tree-link article page should all stay typed markup from the builders until the bytes are written to disk. Then only markup can become a page body. The tests for the page wrapper and the browser pane should check the same page text as they do today.

Today MakePreviewPage takes a std::string_view and concatenates the charset head and the body into a CString. CBrowserView::WritePage takes a string_view too, and WritePageFile takes a CString. Each caller strips its Markup down to bytes before handing it over. WriteOutlineFilePage builds a std::string out of MakeOutlineFileHead(...).Bytes(), the MakeOutlineText(tree).str() result and kOutlineFileTail. WriteTreeLinkPage holds its article in a CString. So the builders already produce Markup, and the types are thrown away in the preview code. Anything at all can become a page body there.

I'll have MakePreviewPage take a const Markup& and return Markup, built with Markup's own concatenation, starting from Markup("<HTML>\r\n") and adding kPreviewPageCharset and the literal tags. WritePage and WritePageFile will then take Markup. The page becomes bytes in exactly one place, the WriteString call, through page.Bytes().c_str(). The outline page accumulates a Markup with +=, and the tree-link article becomes a Markup. This relies on MakeArticle and MakeOutlineText returning Markup, which I still need to check in the articles interface. Another route would be to keep string_view and add an escaping overload, but that would leave raw bytes accepted. Making the types mandatory lets the compiler find every caller. I also need to check that Markup can be default-constructed and that += accepts a plain constant like kOutlineFileTail.

The tests have to follow the signature. The wrapper test will pass Markup("x") and compare .Bytes() against the exact same page text as now. The missing-file test will wrap MakeOutlineFailureBody directly. The tree-link test will compare the page's first 30 bytes with MakePreviewPage(Markup()).Bytes().substr(0, 30). Only the wrapper test pins its page text byte for byte; the pane tests check only that the written file starts with the wrapper's page.